Two tests each spell out, line for line, the same routine for simulating another program that commits a row through the sqlcipher shell and is killed before its log is written back. Each copy starts the shell, keys it, inserts, waits for confirmation and kills it. The copies differ only in the file, password and statement. I want the routine kept in one place so both tests behave the same and future tests can reuse it.

Right now each test builds its own QProcess, starts `sqlcipher` on the database file, and writes the key pragma, `cipher_page_size = 4096`, the insert and a `SELECT 'committed'` marker. It then reads standard output until the marker appears or a 30-second `waitForReadyRead` times out, checks for the marker with QVERIFY2, kills the process and waits for it to finish. The only things that vary are the path, the password (literal `'secret'` in one test, `pl::Settings::dataPassword()` in the other) and the SQL statement. I want one helper in the test support folder, `pltest::commitAndKill(file, password, statement)`, which both tests include.

The helper cannot use QVERIFY itself, because those macros return only from the function they are written in, not from the calling test slot. So it returns a QByteArray that is empty on success and otherwise describes the failure. That covers a failure to start, the shell's output when the marker never shows up, and a failure to finish after the kill. Each caller then runs `QVERIFY2(failed.isEmpty(), failed.constData())`. The password is passed as bytes, so the caller does the `toUtf8()` conversion.

Each caller keeps its own `-wal` size check afterwards, since the thresholds differ: greater than 0 in one test and greater than 32 in the other. With those checks in place, both tests should go on passing exactly as before.